Copying a built-in model (Stat, Tichete, Anexa 6, …) into the data folder when it is missing is done in two places. The CLI and the reports menu each have their own helper, and each caller passes both a file name and a built-in name by hand. This can drift from the model table. I want one shared way to get a model's data-folder file from its name alone, so every caller behaves the same.

Today dataFolderModel in this file takes a data directory, a file name and a built-in name. If the file is missing, it looks up "xls/<builtin>.xls" among the embedded files and writes it with writeFileAtomic. The CLI has a near copy called dataModel. The report_common code already has a model-table-based overload, taking a string_view, that uses findModel and SaveModel. So there are three versions, and callers like "Stat.xls"/"STAT" repeat what the model table already knows. I'll keep a single version here, keyed only by the model name. It looks the name up with findModel, returns an empty path for an unknown name, builds dataDir / e->file, and calls SaveModel when exists() reports the file absent. I'll drop the copy in report_common and the CLI's dataModel. I'll also point the CLI stat, tichete and anexa6 calls and the GUI menu at it, adding the data_model.h includes.

One behaviour change matters. An unknown name used to still yield dataDir/file; now it yields an empty path, and callers probably need a look at how they handle that. The error_code from exists() is ignored, as before. Tests should check three things. A missing model gets written under the table's file name. An existing file is left untouched. An unknown name returns empty.